Reading large BibTeX files costs more time and memory than it should. Every field value is first assembled in a shared scratch buffer, then copied into the field. That means a second pass and a second allocation per value. Whitespace is also handled one byte at a time even where nothing needs squeezing. On files with many entries, the growing entry list adds page-fault cost as well. I want the reader to build each value directly at its final size and go faster over long plain text. The output, the warnings and the linear-time guarantee must stay exactly as they are.

Today `readValue` clears `value_` and appends each piece into it. `readPiece` copies braced and quoted text byte run by byte run, squeezing whitespace as it goes. `appendSqueezed` handles macro values and bare words. `setField(trim(value_))` then copies the trimmed view into a new string. So every field value is written twice: once into the scratch buffer and once into its own string. The second string is also a separate allocation, sized from the trimmed view by `assign` or construction. The macro path does the same through `insert_or_assign(name_, value_)`.

My plan splits reading a value into two steps. `scanPiece` only finds where a piece ends. It records a span plus whether squeezing could change it: the piece starts with whitespace, or it holds tab-to-CR bytes, or a space followed by whitespace. Digit runs and macro values become spans too. A bare undefined word becomes a span of the source text marked for lower-casing, which gives what `readName` put in `word_`. After all pieces are collected, I know the exact output size. If nothing squeezes, it is the sum of the piece sizes. If something does, a dry run of the same `buildValue` template over a counting `Tally` gives it. The real build then writes into a string reserved once, and that string is moved into the field. I considered reserving the unsqueezed total and skipping the dry run. That could over-allocate a lot on whitespace-heavy input, so I count exactly. Each piece's bytes are still touched only a fixed number of times, so the linear bound holds.

Trimming moves inside `buildValue`. For a field, a whitespace run at the very start produces no space while the output is empty, and a trailing space is popped at the end. That matches trimming the squeezed value, because only whitespace ever becomes a space. The tally counts that trailing space even though it is popped, because the string needs room for it while it exists. Macros are built untrimmed, as before. A stored macro value is already squeezed, so only a leading space can merge with a preceding space. I mark it `kSqueeze` only in that case. Backslash handling must keep its current meaning: it hides the next byte from bracket counting unless that byte is whitespace. An unclosed quoted piece still ends the value, and the piece then runs to the end of the text.

For speed I add SSE2 scans of sixteen bytes at a time. One stops at brackets, backslashes, the quote, or squeeze points. The other stops only at squeeze points. The byte loops remain as the tail and as the fallback without SSE2. `skipUnmarked` loads one byte past each block, so it only loops while more than 16 bytes remain. That keeps the read before `end`. The tab-to-CR test uses subtract-then-unsigned-min, so bytes below 9 wrap high and fail. I also advise huge pages on the freshly reserved room of a large entry list on Linux. It is only advice and is limited to whole 2 MiB pages inside that room.

Other edits follow from this. `readName` no longer needs its `clear` before `assign`. `setField` takes the string by rvalue and moves it in. `value_` becomes a `pieces_` vector. The header comments should explain the two steps and the memory cost: one huge value needs about twice its size while it is read.

Tests should pin down several cases. Values with leading, trailing and interior mixed whitespace in braces, quotes and concatenations. Macros whose values begin with a space, joined after a piece that ends in one. Uppercase undefined macros, which must come out lower-cased. A backslash before whitespace, and before a brace. Unterminated quoted and braced values at end of input. Whitespace runs that straddle 16-byte boundaries. Each value's capacity should match its final size, or be one byte more where a trailing space was trimmed, and results should agree with the non-SSE2 path.